The main window has a spell-check button (cmdOrtog) and a "Corrector" menu item (mnuCorrector), but neither does anything yet. Translators need them to check the translated text against the Spanish dictionary. The check should show progress, offer suggestions and replacements, and keep a per-project word list. It should also be able to underline misspelled words while the translator types.

Today MainWindow builds the controls and menus, but nothing is connected to the cmdOrtog clicked signal or the mnuCorrector triggered signal. The spell-check work (the progress window, the suggestions dialog, the project word list, and underlining in rtxtTraducido) belongs in its own spellcheck component, not inline in MainWindow. MainWindow should only create that component and route both triggers to it. I'll create a SpellingTools object parented to the window, after buildControls and buildMenus, because it needs the workspace, the platform dialogs, the translation pane and the Herramientas menu. It probably adds its own items to that menu, such as the underline toggle the benchmark looks up as mnuSubrayar.

Both triggers go to one public slot, checkSpelling, which calls check(). Tests can then drive either path. The header needs a forward declaration and a raw pointer member; Qt parenting owns the object. Tests should cover both entry points, check that progress titles are visible when messages appear, and check that replacement and underlining work. The benchmark should confirm that underlining still keeps a keystroke under a 10 ms tick.